Other test files need the helper that finds, and optionally kills, the processes started from a test folder, but today it lives privately in one test file. It should be available to every test. A program that never started should also report an exit code no real program would give.

Right now ProcessesUnder sits in an anonymous namespace in one test file. It walks a toolhelp snapshot, opens each process and compares its image path, ignoring case, against a folder prefix, and it can terminate each match. Other tests that start alias.exe or probe programs need the same cleanup, so I'm moving it into the shared support source and declaring it in this header. The header comment states why it matches on image paths rather than names: a test must only end what it started, never some other program with the same name. The tlhelp32 include moves with it.

In the same header I'm noting the exitCode convention. When CreateProcessA fails, RunWith now sets exitCode to 0xFFFFFFFF, so a test that checks for 0 or 1 can't pass by accident on a start that never happened. The struct comment should say that. Tests should check that a failed start has started false and this exit code.